The unit tests for the library model (album building, album order, caches, lookups, track equality, concurrent record fields) and the other test files do not follow the project's code style. Struct braces sit on their own line, braced initialiser lists have no inner spaces, some lines run long, and trailing comments are padded into columns. That leaves these files in the way of running the formatter across the tree and makes unrelated diffs noisy. I want the test sources brought into the project's formatting, with no change to what any test checks.

Today the album and record tests are written in a hand style that differs from the rest of the code. `ArtistWithLibrary` opens its brace on a new line. Every braced list is written tight, such as `{"A", "Double", disc, track, ...}`, `QStringList{...}`, `ConnectionSettings{}` and `std::atomic<int> finished{0}`. A couple of `items << f.make(...)` chains run past a sensible width. The sibling test files share these habits and also column-align their trailing comments, for example in the article-stripping cases and the grouping test. Nothing here is broken. The work is only about matching the formatter's output, so that running it over the tree gives no churn.

The approach is to let the formatter's rules decide everything rather than adjusting by hand. Those rules attach braces to `struct` and `class` declarations and put a space inside braced initialiser lists, including after a type name, as in `QStringList { ... }` and `ConnectionSettings {}`. They wrap at the column limit, breaking before a leading `=` or `<<` and continuing on an aligned line. They leave a trailing comment one space after its code instead of lining comments up in a column. Editing by hand would drift again, while formatted output is stable and repeatable. So I apply the same rules to every test file at once instead of fixing only the file I am in. The MPD library fixture, the artist-order tests and the text-helper tests all get the same treatment.

I have to take care that the reformat does not change meaning. The `QStringList { ... }` arguments to `EXPECT_EQ` keep their outer parentheses, because the commas inside would otherwise split the macro arguments. Escaped UTF-8 literals such as `"\xc3\x89lan"` and `"\xe5\xa4\x9c"` must stay byte-for-byte the same. Only whitespace around them may move. The nested range-for over `{ 2u, 1u }` and `{ 3u, 2u, 1u }` still has no braces, so when `items << f.make(...)` wraps onto two lines it must still be one statement inside the inner loop. The same applies to the `<<` chain in the lookup test. The wrapped statement still ends with a single semicolon, so it stays one statement.

Comments move only in their spacing. The explanations stay word-for-word, because they document the expected behaviour. Examples are the "8 * 8 / 2 = 32" scoring note, the stable-sort remark and the "shorter than 5: never stripped" case notes.

Nothing outside the tests should need to change for this. The formatting config is probably already present, since the other files are being reformatted to the same rules, but I still need to check that it covers the test directories. Whether a CI format check applies to them also needs a look.

For verification, no new test is called for, because behaviour does not change. What matters is that every existing test still compiles and passes with the same expectations. That includes the album order lists, the disc and track order "d1t1"…"d2t3", the play counts and years, and the persistent-ID registration counts. Running the formatter a second time over the result should produce no further edits, which shows the files are now at a fixed point of the style.